Two spots in the command table and argument checking code don't match the project's formatting. The comment after `options` in `Command` is misaligned with the one after `switches`. A condition in `CheckArguments` is wrapped when it would fit on one line. The code should match the formatter output so formatting checks and future diffs stay clean.

In the `Command` struct, the trailing comment on `options` has one space before it. The comment on `switches` sits one column further right, so the two don't line up. In `CheckArguments`, the second `std::find` comparison against `cmd.switches.end()` is split across two lines, with the right-hand side pushed to its own indented line. The formatter would probably keep it on one line within the column limit. Both look like leftovers from an older formatter setting or manual edits.

I am only realigning the comment and joining the wrapped condition. I am not restructuring the lookup, for example into a helper or a set, because this is meant to be a whitespace-only cleanup. The logic stays the same: an option found in neither `options` nor `switches` still sets the "takes no --" error and returns false. No test is needed beyond the existing build. Running the formatter over the file afterward should report no further changes.